In the plan tree, the narrow state and priority columns can be squeezed by the column weights until their header captions are cut off. Each of the two columns should always stay at least wide enough to show its whole caption, and the state column wide enough for its picture too.

Right now setupColumns gives the state column a floor of TreeImages::kSize + 8 and the priority column a floor of the width of a "9" plus 12. Both floors ignore the header text. Because these columns carry small weights, a longer caption, or a translated one, gets truncated even though the cells themselves fit. I want each floor to also cover the caption: the caption's horizontalAdvance in the current font metrics plus the same 12 pixels of padding. I take the caption from columns() by index, so it has to be read after the addColumn calls. For the state column I keep the larger of the image floor and the caption floor, since either one can win.

For the priority column, the caption floor replaces the digit floor. That is probably fine, because a one-word caption is almost always wider than one digit. A small lambda avoids repeating the measurement for both columns. A test should set up the control and check that neither column's least width is narrower than its caption's advance, and that the state column is still at least the image width.